If the records database under Data is damaged, for example overwritten with junk, the game should not get stuck on it or keep reporting errors. It should tell the player once, mentioning the damaged records file (its name beginning "Records-"), and then carry on with a fresh records file. That fresh file must still know the shipped puzzles' targets, so opening a puzzle still shows its target.

The Targets fixture ships a small ねこ/こま puzzle and checks what the status line and message boxes say about targets. I want a case where Data/Records.db holds 4096 bytes of 'x' before the game starts. GameFixture's SetUp probably starts the app, which would open the records file before the test can damage it. So I give Targets an empty SetUp. Each test then ships its puzzle first and starts the app afterwards, which Ship probably does. The existing tests should keep working, but I still need to check that every one of them calls Ship before touching Window() or app.

The test should pin down two things. First, after opening tiny.tbr and running three passes, exactly one message appears and it contains "Records-". One message, not one per read or write of the records, is the point of "told once". I check the text with contains rather than an exact match because the set-aside name probably carries a time stamp. Second, the status line reads "目標 20点". That proves the replacement records were seeded from the shipped puzzles rather than left blank. The recovery code itself still needs a look, to confirm it sets the bad file aside under that name and seeds the new one.